When a grid's row detail panel is open on a row whose height is fitted to wrapped text, changing a column's width or its font should measure that row again. The open panel's height should then sit on top of the new fitted text height, on that row only. The other rows hold similar text and have no panel, so they should keep plain fitted heights. This needs to hold for widening a column, narrowing it, and enlarging its font. Otherwise the detail panel can be clipped, or padding left over from the panel can show up on unrelated rows.

Rows whose names wrap are already refitted when a column border is dragged. The existing test FittedRowsFollowAColumnBorderDraggedByTheMouse shows this: after the drag each row's height is at least the measured text height and less than that plus one line of the font. What has no coverage is the row that currently carries the open RowDetailPanel. Its cell height is the fitted text height plus the panel's Height(). When SetWidth or SetFont on the column triggers a refit, the refit probably recomputes from the text alone and throws the panel's share away. It might also keep the old total and skip the remeasure. It could even apply the panel offset to every row. I need to check how the refit path and the detail panel each write row heights, so that the panel's share is added back after measuring, only for the current row.

A simpler option would be to close and reopen the panel around each column change. That hides the problem instead of making the heights consistent, and the user would see the panel flicker. The better fix is to make the fitted height plus the panel height the invariant for the row under the panel, whatever caused the remeasure. Narrowing matters as much as widening, because the row has to grow while the panel still fits on top. A font change matters too, because it changes both the wrapped height and the line height used as the tolerance.

The test opens six rows, gives the third a wrapping name, and turns on wrapping at 80. It activates the panel, moves the record to row 3 and shows the panel. Then it widens the column to 300, narrows it to 60, and doubles the font, processing events after each step. For each case it asserts that the panel is still visible and still on the same grid row, at TitleOffset() + 2. It checks that the row height minus the panel height falls within one line of the freshly measured wrap, measured at width minus 4. It also checks that a neighbouring row matches the first data row, which shows no panel height leaked onto rows without one.